On Linux a screen reader announces each drop-down in the main window by the item it currently shows, not by its caption. A user hunting for "Starting Price" hears "$0.01 - $0.99", and the picture count is heard only as a number. Tools that locate controls by name cannot find the selectors by their captions at all. Each drop-down should be announced and found by its accessible name: Starting Price, Buy-It-Now Price, Number of Pictures. Its shown item should still be reported as its value, and it should still open its list on request.

Today Qt's built-in accessible interface for QComboBox follows the Linux desktop convention. Its Name is the current text, and what the control is comes only from the "labelled by" relation to a frame or neighbouring label. Our tests worked around this: `announced` follows the Label relation for combo-box roles and trims trailing colons and spaces. A screen reader that matches by name does none of that. The accessibleName we already set on each combo therefore never reaches the user, and that is the real cause.

Changing labels or captions cannot fix this, because Qt's interface ignores the widget's accessibleName for the Name. I will register an accessibility factory that answers for "QComboBox" with my own QAccessibleWidget subclass using the ComboBox role. Its Name is accessibleName when that is set, otherwise currentText. Its Value is always currentText. Everything else stays close to Qt's interface. The popup view is child 0, and the line edit is child 1 when the box is editable, so childCount is 2 or 1. indexOfChild mirrors this. showMenuAction is added in front of the inherited actions and calls showPopup. Subclassing Qt's private combo-box interface is not an option, so I rebuild these parts instead.

The factory is installed only once. Installing it twice would not stack duplicate factories. A function-local static initialised through a comma expression guards against that. Whatever builds the window and its test harness still needs to call `install_accessible_interfaces` before any interface is queried. I still need to look at where that call belongs.

The tests change accordingly. The Label-relation detour in `announced` goes away, and so does the per-combo check of the widget's accessibleName, since Name now carries the caption. A new test walks the tree, indexes nodes by Name, and looks up each of the three captions. For each one it checks that the node's object is the right widget, the role is ComboBox, and Value is the shown item, including a typed "7" in combo_num_pics. It also checks that the action list contains showMenuAction.